In a fixed-size text box, the layout drops only the lines that fall below the box's lower edge, so a line straddling that edge can be painted half cut off. On a courier's form, half glyphs read as a misprint. A fixed box should show only lines that fit whole, and it should be known when text was left out.

Today the header says a fixed box word-wraps and drops the lines below its lower edge. TextBlock carries boxMm and clip = true, so I take it that the line that crosses the edge is kept and then clipped when painted, leaving partial glyphs. The fix is to keep a line only when its full height fits inside boxMm. I could shrink the font or let the box grow instead, but growing is what labels do, and a fixed box on a printed form must keep its size.

I'm adding a cut flag to TextBlock so painting or the caller can mark the omission. The layout code probably needs changing so it stops at the first line that does not fit, and painting may need to draw the mark. Edge cases are a box shorter than one line, which leaves no lines and sets cut, and text that exactly fills the box, which leaves cut false. Tests should pin both, and check that growing labels never set cut.